The restart question's "don't ask again" notice can reach only one listener. Whoever assigns the callback last silently replaces any earlier one, and nothing detaches a listener when its owner goes away. Several parts of the program should be able to hear about it, and each should stop hearing when it is destroyed.

Today TQuestionWindows exposes OnRestartsUnconfirmed as a plain std::function. TfrmMain assigns a lambda capturing this, and the test suite assigns another. Only one holder can ever be set. A second assignment overwrites the first, and a lambda whose owner has died stays installed. TfrmRestart has the same shape with its OnDontShowAgain callback, which AskRestart wires up to forward the notice.

I'm switching OnRestartsUnconfirmed to the project's TEvent<>. Listeners then Connect and keep the returned TScopedConnection. TfrmMain stores it in a new FRestartsUnconfirmed member so the subscription ends with the form, and the test keeps a scoped `heard`. I could wrap this in a second Qt signal, but TQuestionWindows is a plain class, not a QObject. TEvent keeps it that way. TfrmRestart is a QWidget, so there a real DontShowAgain signal fits better. done() emits it when the result isn't mrNone and the box is checked, and AskRestart connects it and calls Raise(). Since raising with no listener connected does nothing, the old null check is no longer needed, so the <functional> includes go. Tests should still pin down that the notice fires only when the box is checked, and that one question window reports to a connected listener.